On Linux, a window centred over its parent lands off centre, and so does one centred in the work area. The About box is the clearest case. The problem is that the centring only counts the window's own client size and ignores the caption and borders that the window manager adds. The whole framed window, decoration included, should sit centred over the parent's client area, or in the work area when there is no top-level parent. This matters even before the dialog has been shown and framed.

Right now WWindow::Centre takes GetOuterRect() and passes it to WCentreRect along with the target area: the parent's client rectangle when the parent is top-level, and the work area otherwise. It then hands the result straight to MoveTo. Under GTK that outer rectangle probably leaves out the window manager's decoration. The move, though, places the frame's top-left corner. So the frame adds width and height that the rule never saw, and the visible window ends up pushed right and down by roughly half the caption and borders.

My fix is to measure the frame on each side and widen the rectangle by that much before centring. To measure it, I compare gdk_window_get_frame_extents against gdk_window_get_origin plus the window's width and height, clamping each side at zero. A window that is unrealised or hidden reports no frame, and neither does a setup without a window manager; zero is the right answer in those cases.

The awkward case is the About box itself, which is centred before it is shown and framed. For that case, I take the parent's frame whenever the window's own frame comes out all zero and it is being centred over a parent. That seems a better guess than assuming no frame at all: a dialog usually gets similar decoration from the same window manager. I could instead re-centre after the map event, but that would make the window visibly jump. When there is no top-level parent, the all-zero frame is left alone.

A test should pin down a few things. An already-framed window should come out with its frame centred. An unshown child should use its parent's extents. A window with no frame should behave as it does today.